Connecting to a database on a Firebird server fails. The database class only ever uses the embedded engine and demands that the file exist on this machine. Server-hosted databases should open and be created over the network, while local paths stay embedded-only.

Right now DesparteNumeleBazei decides on its own whether a name like "server:path" points at a server. It takes the text before the first colon as the server name, but only if that prefix is longer than one letter, does not start with a slash and holds no backslash. That rule keeps drives and local paths like "/a:b" from being taken for servers. TBazaDeDate knows nothing of the rule. Open always checks with QFileInfo that the file exists and is not empty. The DPB always forces Providers=Engine12. So a server database is refused before the attach is even tried, and CreateDatabase has the same problem.

I am moving the rule into a static TBazaDeDate::EsteLaServer so the splitter and the database class agree on it. The splitter now calls it and splits at the first colon. Open and CreateDatabase skip the local file checks for a server name. CompleteazaDpb takes a laServer flag and picks Providers=Remote for a server, so a server name never falls back to a file on this machine. Tests should cover a wrong password, an unreachable port, an existing server database and a not-yet-created one, and check that the password never appears in the message.